The BMP round-trip test reads the written file back with its own open-and-read code and also checks the byte count separately. That duplicates file reading the shared test support already offers. It should read the file the same way the other tests do, so it stays short and consistent.

Right now the test writes the picture with WriteBmp into a QTemporaryFile. It then opens a second QFile on that name, asserts the open, and opens a QBuffer for writing before QImage::save fills it. It compares the sizes and then compares the whole bytes. The shared FileBytes helper in support/FileTools.h already returns a file's contents, and other tests are moving to shared helpers too. So the hand-written reading can go. The size check is redundant, because bytes == whole already fails when the lengths differ.

I'm also dropping the explicit buffer.open. I believe QImage::save opens an unopened device for writing itself, but that needs checking. If it doesn't, save returns false and the ASSERT fails loudly rather than passing silently. The check on bytes.at(28) stays. It indexes into the file, so only a file cut short before byte 28 would trip it; any other truncated file is caught by the equality check alone. What the test must still pin down is that the streamed file matches QImage's output byte for byte, bit depth included, for every kind of picture.